Several coroutines await a call or an `&&` combination of awaitables written directly inside the `co_await` expression. That leaves temporaries alive across the suspension point, which some toolchains handle unreliably. Each await should work on a named local instead, with results unchanged.

Today `get_overview` creates seven `client.list` operations and then awaits them through a single `&&` chain written inline in the `co_await`. The combined awaitable is a temporary inside a full expression that suspends. The same pattern appears across the backend: `with_client`, the node, pod, namespace and event views, and `discover`. Temporaries that live across a `co_await` are a known weak spot in coroutine code generation, probably the cause of the trouble here. The safest form is one the compiler cannot get wrong: build the awaitable into a named local such as `all_op`, then `co_await std::move(all_op)`.

I keep the `&&` grouping rather than awaiting each listing in turn, so the seven requests still run together. The structured binding and the error check over the first six results stay as they are, and `node_metrics` is still left out of that check. Nothing starts earlier than before, because an `asio::awaitable` only runs once it is awaited. This is a change of form, so every similar call site needs the same treatment. A test should pin down that the overview still returns all lists and maps a failed listing to `kube_error`.